The classification benchmark over the SpamAssassin corpus no longer builds after the project-wide cleanup. That cleanup moves the core headers into a core directory and capitalises the public fields of the file-message struct. The benchmark needs to compile against the new layout and names again. Like the other sources, it should also carry a GPL-3.0-or-later SPDX header.

Right now the benchmark includes app/PravonCore.h and app/QuietUiPort.h. When it reads the corpus it uses message.file twice: once to decide by file name prefix whether a message is spam, and once to record the file alongside the captured lines. Elsewhere in the codebase the fields of TFileMessage are being renamed to File, Uid, Size, Lines and HeadOnly, and the two headers move under core/. After that, this file fails on both counts.

I keep the fix mechanical. I point the two includes at core/PravonCore.h and core/QuietUiPort.h, placed in alphabetical order after the classify headers, the same way bench_rules gets them. I change both uses to message.File and add the SPDX line at the top. I don't try to keep old names alive with aliases or forwarding headers, because the other callers are being switched directly. Behaviour should not change: the alternating training/testing split and the spam detection by file name work as before. The check is simply that bench targets build with PRAVON_BUILD_BENCH=ON and print the same rates as before. Other bench sources, such as the check-cycle one, get the same include change.